The transfer benchmark seeds its source company in the registry with a hard-coded ID of 1 and then runs the transfer against company 1. That bypasses the registry's normal ID generation, and it breaks if the registry already holds rows or hands out IDs differently. The benchmark should create the company the way real code does and find it by its code, so that it exercises realistic behaviour.

Right now the seeding step inserts into FIRMA_TANIM with a literal ID of 1 for the 'ESKI' company. The runTransfer call then gets a source ID of 1, also hard-coded. The two only agree by convention. A literal ID also skips the generator the registry probably relies on, so the generator's next value and the rows already in the table can drift apart. I want the insert to take its ID from gen_id(GEN_FIRMA_TANIM_ID, 1), like the other places that create companies presumably do. I still need to check that this generator exists in the registry schema that the benchmark creates.

Once the ID is generated, the benchmark can't know it ahead of time. So after the module opens the registry, I look the company up with transfer::companyIdByCode(module, "ESKI") and pass that result into runTransfer. Reading the value back from the insert would be the other route, but looking it up by code through the module follows the same path a user selection would. I have to confirm that companyIdByCode exists, or add it, and decide what it returns when the code is missing. Probably the benchmark should fail loudly rather than pass a bad ID to runTransfer. A test should check that the lookup returns the generated ID and that the transfer totals don't change.